Under the one-variable null model (Smouse et al. 1986), the path-analysis basis-set permutation test should permute only the first item of each d-separation statement and keep every other item as observed. Today each random partial correlation takes the first item's row from a matrix where every item has been permuted. That row does not agree with the observed correlations it is combined with, especially when there are covariables. It also computes a full correlation matrix on every permutation when one row per first item is enough. The per-permutation report should show the matrices that were actually tested.

Right now `RunTest` fills a `BasisSetTestInput` from a `TestSpec` and installs an observer when intermediate results are saved. In the engine, every iteration calls `Compute` with all the drawn lists, so every item is permuted. Under `PERMUTE_FIRST_ITEM`, `NullModelPartialCorrelation` then calls the solver with the observed matrix and the row `e.first` taken from that fully permuted matrix. `WriteRandom` copies this: for each element it builds the printed null matrix with `OneVariableNullModelMatrix(items, observedMatrix, permuted, e.first, ...)`.

The problem is that row `e.first` of the permuted matrix correlates the permuted first item with the other items under their own random lists, not as observed. Everywhere else the solver uses observed values, including the correlations among the second item and the covariables. So the matrix handed to the solver mixes two arrangements that do not fit together. A simple correlation may keep the right null distribution, but for partial correlations the first item's correlations with the covariables are not the ones the null model describes. It is also wasteful, because a full items-by-items matrix is built each permutation when only a few rows are used.

My plan is for the engine to compute, per permutation, only the row of each distinct first item, with that item under its list and the others as read. A per-item marker records the iteration the row was last built for, so elements that share a first item reuse one row. The full permuted matrix is still computed under the other null model. Under the first-item model it is computed only when an observer is attached, because the saved report prints "Correlation matrix based on permuted data". I considered keeping one full matrix and patching its first row. I reject that because it still pays for the whole matrix and hides which arrangement each value came from. The partial-correlation module gets the same treatment in its own random-table building.

For this file, the observer needs the first-item rows, so its signature gains a `rows` argument between the matrix and the values. At permutation 1 the engine passes null there. `WriteRandom` takes these rows and builds each printed null matrix from `firstItemRows[e.first]` instead of the permuted matrix. It also decides whether to print those matrices by whether rows were passed, not by re-reading `settings.nullModel`. That way the report follows what the engine actually computed. While I touch every signature, I rename `TestSpec` to `TestSetup` and the `spec` parameters to `test`. This is a naming change only. The labels, blocks, elements and model counts it carries stay as they are.

On edge cases: the row marker starts at -1, and iteration indices start at 1, so no stale row is ever used. When the null model is not first-item, the rows matrix is allocated with zero rows, so indexing it would be a bug. The engine must therefore pass null rows in that case, and I still need to check the truncated observer call in the engine for that. The `observedMatrix` captured at permutation 1 is still what the printed null matrices use, so the observer must keep being called with permutation 1 first. Block tests go through the same path with block labels, so the Smouse header text for blocks needs no change.

A test should run a small data set with a covariable under `PERMUTE_FIRST_ITEM` and a fixed seed. It should check that each random partial correlation equals one computed by hand from a table where only the first variable is reordered. It should also check that the saved report's null matrices match that table, and that running with or without an observer gives the same P-values. A second case with two elements sharing a first item should confirm the reused row gives the same results as computing it fresh.